Two kinds of hand-edited INI file are handled badly. A line whose key name is UTF-8 but whose value has a stray Windows-1252 byte has its whole line read as Windows-1252, so the name comes out garbled and lookups miss it. Worse, writing a new value can change how the name reads, which silently renames the key. Old Mac files that end lines with a lone CR are read as one long line, so none of their keys are found. Both kinds should read correctly, and untouched lines should write back unchanged.

Today each IniLine carries a `utf8` flag, set once in `lineOf` from whether the whole line is valid UTF-8. `textOf` decodes the line either fully as UTF-8 or fully as Windows-1252, and names, kinds and values all come from that one reading. One bad byte anywhere in the line decides how the name reads. `setValue` then recomputes the flag from the new bytes. If the old value was the only non-UTF-8 part and the new value is clean, the same name bytes start reading as UTF-8, and the key's name changes under the caller. The parser also splits only on LF and trims a CR that comes right before it. A CR-only file therefore becomes a single line, and its keys are never found.

For decoding, I drop the stored flag and decode from the bytes on every read. A line that is fully valid UTF-8 still reads as UTF-8. Any other line splits at its first "=", and the part before it and the part from it onward each read as UTF-8 if they are valid, and as Windows-1252 if not. "=" is the same single byte in both encodings, so splitting the raw bytes is sound, and `value` still finds the "=" in the decoded text. Now the name's reading depends only on the name's bytes, so `setValue` cannot rename the key. I considered keeping the flag and just never updating it in `setValue`. That still leaves a clean UTF-8 name garbled by a stray byte in its value, so I rejected it. A non-UTF-8 line with no "=" reads whole as Windows-1252, as before. `switchToUtf8WithBom` must use the same split reading when it re-encodes a non-UTF-8 line. Otherwise the conversion would change names the file already reads.

Runs of Other lines need a rule change. Today they merge when neighbours share the `utf8` flag, and the merged bytes span several lines. Splitting at the first "=" makes no sense across a multi-line run, so only valid-UTF-8 Other lines join a run, and a non-UTF-8 Other line stands alone. Checking that `lines.back()` is Other is then no longer enough, because a lone non-UTF-8 entry is also Other. I track in a local `inRun` whether the last entry is a joinable run.

For line ends, the parser looks for the first LF or CR. A CR followed by LF ends the line with both, and a CR or LF alone ends it by itself. A new `crEnd` field records a lone CR, and `serialize` writes "\r" for such lines and "\r\n" for the rest, with the size count adjusted to match. A run takes the `crEnd` of its last line. Any CRs inside a run are part of the run's bytes and are copied as they stand. I still need to check that `loneLineFeeds` and the copy loop treat those CRs correctly. `setValue` clears `crEnd`, so a line that has been written gets CR LF. A byte-order mark followed by a lone CR must be skipped like one followed by LF. The last line of a file with no line end still gets CR LF on writing, as before.

Other code that reads `line.utf8` has to move to checking the bytes or to `textOf`, and the header comments on `crEnd` and `toBytes` need updating. That includes the note that a line ending in CR alone keeps it until written.

Tests should pin down several cases. A line with a UTF-8 name and a Windows-1252 byte in its value is found by its proper name. Setting its value leaves the name unchanged. A CR-only file yields its sections and keys and writes back byte for byte. A written line in that file comes out with CR LF. A mixed file of CR LF, LF and CR lines round-trips. A BOM followed by CR is handled. A non-UTF-8 comment line between UTF-8 comment lines stays separate. Converting to UTF-8 with a mark keeps each key's name.